With the currency rate at its largest accepted value (a million) and four decimals, list and net prices of six figures no longer fit their cells in the price bands of the first two report kinds. In the PDF a price can spill past its cell's frame lines or break onto a second line. In the print its right or left edge is clipped off. Every price cell should hold its whole text on one line, inside the cell, in both the PDF and the printed page. A clipped or split price is a wrong figure on a customer document.

The price bands, PrListino and PrNetto, lay out their right-aligned price cells at a fixed width and font size. With a rate of 1e6, four decimals and list prices near a million, a formatted price reaches 17 characters or more. At the cell's font size that string is wider than the room the renderers leave. The report code draws it anyway. The preview and printer clip it to the cell, so digits vanish. The PDF exporter wraps it at its own width, so the number can break or cross the frame lines. Nothing today checks the text against the space it will actually get.

The fix I am going with shrinks the font of a single-line cell until its text fits. That belongs in a band-level pass in ReportFrame, which probably runs on the price bands after their cells are filled. The number stays exact, which rules out truncating or rounding it. Widening the columns is out because the rest of the layout depends on them. The pass skips empty, word-wrapped, RTF and rotated cells, since those are not one-line texts.

The room is not the same for the two outputs. The preview and print put a right-aligned line 3 pixels inside the right frame and clip 1 pixel inside the left. So the screen room is the cell width less twice the frame width less 3. The PDF works in points at three quarters of a pixel and wraps 2 points early, so its room is 0.75 times the width less 3. I measure the text once at a large em size to get its advance per em and scale that by the candidate size for the PDF check. For the screen check I measure with QFontMetricsF at each candidate size and take the ceiling. I step the size down until both conditions hold, stopping at 1, and touch the cell only if the size changed. An edge case is a font whose screen metrics differ from the PDF's standard font. I assume the PDF font matches the screen's metric twin, which I still need to confirm.

The test has to measure text the way the program does. So it installs the Qt text measurer and restores the measurer, CambioEuro and DecimaliValuta afterwards. It builds nine models with prices from about 888,889.88 down, a 0.5 discount, and both report kinds. It collects the right-aligned, non-empty cells of the two price bands and expects 18 of them, the first at least 17 characters long, so the case really is the hard one.

For the PDF, the cell's left and right edges map to points by rounding 0.76 times the pixel value and adding the 21-point margin. Each price must appear exactly once as one word lying between those edges. One word means it did not wrap, and the bounds mean it did not spill.

For the print, I run the preview's print button and replay the first recorded page onto a custom paint device at 600 dpi. That device's engine records every text item with its logical box and the active clip. Each price must be drawn once, under a non-empty clip, with its box inside the clip on both sides within half a device pixel. Checking the clip instead of the cell frame catches exactly the cutting the user sees.